Several GUI and device tests write and read small scratch files by hand. Each does its own QFile open, write or read, and close, and most skip proper checks. In the PulseSoundDevice test, cwSendPlaysWhatItRenders keeps a QFile object alive only so it can pass its path to the cw-send tool. It also opens the rendered WAV inline without checking that the whole read succeeds. I want these tests to create and read their fixture files through one shared helper, so that failures are reported the same way and the test bodies stay about behaviour, not file plumbing.

Today cwSendPlaysWhatItRenders builds a QFile for text.txt inside a QTemporaryDir, opens it for writing, writes the Latin-1 text and closes it. It then passes input.fileName() to the TELVOK_CW_SEND process from two call sites: once with -o to render a WAV, and again in each capture run. After the first run it opens the WAV with a second QFile, verifies only the open, and feeds readAll().mid(44) into toSamples. After the close, the QFile object serves only as a carrier for a path. The other test files in this batch repeat the same open/write/close pattern, for example the plainfile in FrmCWTest::okSaveFails.

I will use the shared test support header, support/TestFiles.h. It has testfiles::writeFile, which returns something QVERIFY can check, and testfiles::readAll, which returns the bytes. I probably need to check that readAll surfaces a failed open in a way a test notices, rather than quietly returning empty data. Here an empty buffer would lead to toSamples on nothing and a confusing failure later on the find_if range. With the helper in place, input becomes a plain QString path, and both tool.start calls take it directly. That removes the kept-alive QFile and makes it clear that the tool reads the file, not the test. I considered keeping QFile locally and only checking write() more carefully. But that leaves every test file with its own variant, while the other files are moving to the same helper too.

The behaviour of the test must not change. It still writes the same bytes to the same path, runs the same options, strips the 44-byte header, and compares the captured audio against the rendered samples. The include is added next to support/SoundCapture.h. The helper itself probably needs to be part of the support sources linked into each test target that uses it. This test exercises itself, so the thing to confirm is that it still passes against the running server and fails cleanly when the fixture cannot be written.